The sign-in desk tests no longer fit the guest list they run against since the merge. The GUEST table now carries the invitation token and dietary columns itself, under the names the rest of the program uses, and a guest row reports the side and attendance as typed values, not raw numbers. The tests still add their own columns and read the old row fields. They should exercise the desk against the real merged schema.

Today the matching test adds a TOKEN column with ALTER TABLE and then writes 'Tk-Zs_42' into it for Zhang San. The dietary test first checks that the desk reads an empty dietary value for the first party, then adds a column named by kGuestDietaryColumn before filling it. The walk-in test reads guest->fields.name, fields.flag (expecting 2) and fields.come (expecting 1) from GuestStore. All of this assumes a GUEST table without those columns and a row struct built on numeric codes. The merged list probably creates the token and diet columns up front, so adding them again would fail or target the wrong name. The header constants are also becoming INVITE_TOKEN and DIET.

So I drop both ALTER TABLE calls and update INVITE_TOKEN directly. The dietary update keeps going through kGuestDietaryColumn, so it follows the constant. The initial isEmpty check still runs before the update and probably still passes while the column holds nothing. I could have the fixture drop and re-add columns to keep the "where the list has them" shape. But the point is to test against the schema the program really ships, so I don't. In the walk-in test I compare guest->name, guest->side against GuestSide::Bride (flag 2 was the bride's side) and guest->come against Attendance::Coming. The people and desk checks stay as they are.

The sign-in window fixture needs the same token handling, and it should also stop adding its own column. The tests should pin down three things. A token stored in INVITE_TOKEN still matches a query. Diet text reaches the parties. A walk-in is stored on the bride's side, marked coming and unseated.